When a dry run reports tiles, it cannot use the write-following picture. Because it writes nothing, its tiles only come at the end and never show where a real run would have written them. The dry-run report should show the tiles as the real run leaves them, following the writes the real run would make. This keeps a dry run's picture trustworthy.

Today the observer interface hands OnWritten and OnReadAgain a tile, a block and its bytes. The interface comment says a dry run is one of the cases the writes cannot tell, so ShowFinalTiles voids them through OnFinalTilesAgain and gives every tile by OnFinal. The writer is changing so that a dry run reports tiles as written at the point where a real run would write them: the older half once more changed tiles are held than the cache's capacity. It also reports a tile as read again before changing it once more. Those bytes live in the writer's own slots, not in the map, so the observer must know they are held. They stay as they are only until that tile's OnReadAgain returns or OnWriterDone.

That is why CRunReport's two overrides take a held flag and pass it on to AddAfter and TakeBackAfter. A picture can then copy or read held bytes in time rather than reading the block later. A separate callback is another option, but it would duplicate the add and take-back paths. The picture's methods still need a look to make sure they honour the flag. A test should run the same meshes for real and dry and compare the tiles left. Held bytes must still match when they are read again at OnReadAgain or at OnWriterDone.